The screen buffers the render pass draws against, the window's Wallpaper and its OffScreenBuf, are stored on the document itself. A collage therefore carries one window's state with it: every test, tool and benchmark has to size and fill them on the collage, and a document cannot be drawn for a different window or for none. The render pass should instead draw for the window its caller names, or over nothing when there is no window. The text-object tests in this file should keep rendering into a 400 by 300 white window and produce the same pixels as before.

Today setUpView sizes collage.Wallpaper to 400 by 300 with four bytes per pixel, fills it white, and sizes collage.OffScreenBuf to match. The tests then call pipeline::RenderAllMarkedPhotos with pipeline::silentHost(). In the pass, renderPass blends the first object over collage.Wallpaper. Once an object needs the work buffer, it copies Wallpaper into that buffer, or moves it there when KeepWallpaper is off. dispatch hands the collage to RenderObjectOnOffScreenBuf, which copies text objects onto collage.OffScreenBuf. Both buffers belong to whatever window is showing the document, not to the document, so keeping them on Collage ties the model to a single screen.

I want those two bitmaps to live with the window, in a ViewportBuffers owned by the renderer. The render pass will reach them through the PipelineHost it already receives. Adding a parameter to RenderAllMarkedPhotos was another option, but every caller already passes a host, and the host is already how the pass talks to its surroundings. So I am giving PipelineHost a virtual viewportBuffers() that returns null by default. silentHost() then means "no window", and renderMarkedPhotos substitutes an empty local ViewportBuffers, so the pass renders over nothing instead of crashing. For tools that have buffers but nothing to show, SilentWindowHost wraps a borrowed ViewportBuffers. renderPass then takes the window explicitly and reads window.Wallpaper both for the background and for the copy or move into the work buffer. dispatch gains an offScreenBuf parameter that it forwards to RenderObjectOnOffScreenBuf.

Behaviour has to stay as it is. The background is still taken afresh for each object, because Wallpaper can still be replaced while messages are let through, only now on the window. The move-out of Wallpaper when KeepWallpaper is false now empties the window's buffer rather than the collage's, which matches what it did before. A null window must produce empty backgrounds, and the code that blends and copies will probably need a look to confirm it tolerates zero-sized bitmaps.

In this file, setUpView keeps setting the canvas, zoom and View but drops the buffer setup. A small ScreenWindow host takes over that setup: it owns a ViewportBuffers with a 400 by 300 white Wallpaper and a same-sized OffScreenBuf, and returns it from viewportBuffers(). Tests that rendered through silentHost() now pass a ScreenWindow. In the reload test, the same window renders both the original and the reopened collage, so the byte comparison still compares like with like. ErrorCount in the random-records test must derive from ScreenWindow rather than bare PipelineHost, or its render would silently switch to rendering over nothing and stop exercising the same path.

Elsewhere, the benchmarks need the same treatment. The bench host keeps a SilentWindowHost over renderer.buffers(), the scene sizes and fills renderer.buffers() instead of the collage, and the photo benchmark goes through a collage-plus-window wrapper. Any remaining reader of Collage::Wallpaper or OffScreenBuf, such as the compositor or the real window, still needs to be found and moved over.

The tests should pin down that rendering through a window host reproduces the old output. A reopened text must be drawn byte for byte as before, with more than 20 blue pixels. The hostile text block must still clip to a width of 7 and height of 3, then to 3 columns when scrolled, and still end ScreenValid. Random records must still be drawn or refused with errors counted through the window-backed host.